The log query-and-paging benchmark reports only a mean time over its five iterations. That hides the slow outlier an operator actually notices when filtering logs by user, result or device name. The benchmark should report the worst single iteration alongside the mean, and show how much CPU that iteration used, so a stall from waiting for a core can be told apart from real work. The goal is to keep each query and its pages within 16 ms.

BM_LogQueryAndPages currently runs a plain `for (auto _ : state)` loop. Each pass runs LogQueryElement for the count, then fetches the first, middle and last page of 30 with LogGetElement. Google Benchmark's automatic timing gives only a per-iteration average over the five iterations, which says nothing about the slowest one. The shared RunTimedSteps helper already handles this. It times each step with a QElapsedTimer, settles widgets after it, feeds that time into SetIterationTime and records worst_ms. It is also gaining worst_cpu_ms, the calling thread's CPU inside the worst iteration. Hand-rolling another timer here would duplicate it, so I move the loop body into a lambda passed to RunTimedSteps. The lambda ignores the step index and captures total, rows and text by reference, so the "matches" counter after it still works.

Because RunTimedSteps calls SetIterationTime, the registration must add UseManualTime. Without it the manual times are ignored and the reported time falls back to the automatic measurement. DenseRange(0, 7), the millisecond unit and five iterations stay as they are. SettleWidgets now runs after each query. That probably adds little in a benchmark without widgets, but I should check. SkipWithError inside the lambda still sets the error flag as before. I update the comment to state the 16 ms goal for user, result and device name. A run should show worst_ms and worst_cpu_ms for each filter argument, with a sensible manual time.